The read and hidden event sets only grow until the history is cleared. Every event the user reads or hides stays in the user defaults forever, even after it drops out of the bridge file's newest events and can never be shown again. These sets should stay bounded while keeping read or hidden state for anything that can still appear.

Today applyBridgeRead and takeAppendedBridgeEvents rebuild bridgeEvents_ from the caches, with the active tail trimmed to kBridgeActiveTailCap. Neither touches readIDs_ or hiddenIDs_, so those sets keep identifiers of events that have left every cache. Bridge lines are only ever appended, so such an event never comes back into view, and its identifier is dead weight that is persisted again on every save. Hot-plug events are different. Their identifiers come from an agent's own files and reappear whenever that file is scanned again, so pruning must never drop them. Otherwise an event the user already read would show up as unread again.

I don't want to prune on every read, because that churns the defaults. Instead I prune only once a set passes a bound, twice the tail cap, and then keep the identifiers the bridge caches hold now plus anything with the "hotplug-" prefix, and persist the result. Each set is checked against the bound on its own. I'll call this pruning after both places that change the bridge caches, which covers the launch read and the appended-line path. For that I need a helper in the local usage values to recognise hot-plug identifiers, and I'll update the header comment that says the sets only grow. The test should check three things. At launch, stored sets past the bound shrink to held and hot-plug identifiers. Sets within the bound stay intact. A set that grows past the bound at runtime is pruned by the next appended line, and the pruned result is persisted.